The test helpers that draw the marked test picture can only write JPEGs with libjpeg's default layout, and they cannot write PNGs at all. That blocks the thumbnail tests I want next. One checks that a progressive JPEG thumbnail at 1/8 is built from DC values alone, including a large colour file without 2x2 chroma subsampling. Another needs files with restart markers. Others cover interlaced and bilevel PNGs, where reading only the first pass or refusing under the work limit matters. I need the helpers to produce these variants of the same picture, red or black mark on white, without changing what existing callers get.

Today writeJpeg opens the file and sets up a compressor with jpeg_set_defaults and the given quality. When asked, it calls jpeg_simple_progression, then writes rows whose pixels come from inMark. Nothing else about the stream can be chosen. Colour files therefore always get libjpeg's default sampling factors, with luma at 2x2 over chroma. There is no restart interval, because restart_in_rows is never touched after the defaults. The helpers have no PNG writer, even though the reader side is about to treat interlaced PNGs specially for thumbnails.

For JPEG I add two trailing parameters with defaults, restartRows = 0 and fullChroma = false, so every current call keeps its output. I assign restartRows straight to cinfo.restart_in_rows after the defaults, so zero leaves the stream without restart markers. For fullChroma I set component 0's h_samp_factor and v_samp_factor to 1 and leave the chroma components alone. That makes every component full resolution. I skip this for grey files, which have a single component. All of this has to happen before jpeg_start_compress. I also keep it after jpeg_simple_progression, since that call only builds the scan script. A full-chroma colour file matters for the memory test: it is the case where holding every coefficient of a 3200 x 2400 picture is large, while the DC values stay small.

For PNG I write a separate writePng(path, width, height, bilevel, interlaced) rather than folding PNG into writeJpeg. The formats share only the picture. There are two kinds of output. The RGB kind is 8-bit with a red mark (255, 0, 0) on white. The bilevel kind is 1-bit grey with set bits for white and clear bits for the mark, packed MSB first. Each row is zero-filled before its bits are OR'd in. Both kinds agree with what expectMarkInPlace checks: red or black inside, white outside.

Interlacing goes through png_set_interlace_handling. Its return value is the pass count, and I hand libpng every full row once per pass, letting it pick out each pass's pixels. For a non-interlaced file that count is 1. Errors go through setjmp on png_jmpbuf. An ok flag records whether the struct and info were created and whether no longjmp happened. Both structures are destroyed if they exist. The result is fclose succeeding and ok, so a short write is reported. The existing writeJpeg still returns true without checking fclose; I leave that as it is here.

The header needs the new declarations and a comment on restartRows and fullChroma. The file needs png.h included. The tests should pin down several things. Baseline and progressive grey files give identical 1/8 thumbnails. Colour ones stay close to each other. The large full-chroma progressive file decodes under a tight work limit. Interlaced and bilevel PNGs give a thumbnail with the mark in place, whether it is read from the first pass or refused when the limit is exceeded.